Bitmap contexts can be created and read back as pictures, but nothing can be drawn into them. Ported code that sets a fill colour, fills rectangles, draws a CGImage into a context, or snapshots a context as an image has nothing to call, so it either fails to link or leaves the pixels untouched. I want CGContextSetRGBFillColor, CGContextFillRect, CGContextDrawImage and CGBitmapContextCreateImage to work on the same 8-bit grey and RGB layouts that cgImageToPicture already reads. They should use bottom-left user-space coordinates, blend source-over by alpha, and draw images upright. A snapshot should be a copy that later drawing into the context does not change.

Today cgPixelsToPicture does two jobs at once. It checks the bitmap description (8 bits per component, no float components, default or 32-bit big or little byte order, grey without alpha, RGB in 24 bits or in 32 bits with alpha first, last or skipped). It also works out where each pixel's colour and alpha bytes lie, tracking pixelBytes, colourAt, alphaAt and premultiplied as locals. Drawing has to write into exactly these layouts, so I need that byte-position knowledge outside the conversion. Copying the switch would let the two copies drift apart. Instead I'll lift it into a small CGLayout struct and a layoutOf function that returns cDepthErr for anything else. cgPixelsToPicture then calls layoutOf and keeps its body, reading the same values from the struct.

The CGContext object gains a fill colour of four CGFloats, black and opaque by default. CGContextSetRGBFillColor only stores the values into it. Float-to-byte conversion clamps to 0 and 255 and rounds. Writing the guard as !(v > 0) also maps NaN to 0.

The core piece is a blend routine that lays one non-premultiplied RGBA colour over a pixel. For grey it reduces the colour through platform::greyOf and mixes by alpha. For RGB it premultiplies the destination when the layout stores straight alpha, adds source times alpha to destination times (255 − a), and computes outA. When alpha is stored straight it divides back by outA, and it writes alpha only if the layout has it. Skip-alpha layouts count as opaque destinations. A zero source alpha returns early so it touches nothing. Each division by 255 rounds with +127 first, so half-white over opaque black comes out as 128.

Coverage follows the rule that a pixel is drawn when its centre lies in the rectangle. For each edge I take ceil(edge − 0.5) and clamp it to the context, which gives half-open column and row spans. Negative widths and heights are normalised first. Rows count from the bottom, so the byte row is height − 1 − y. CGContextDrawImage turns the image into a picture with platform::cgImageToPicture and samples nearest neighbour. It maps each pixel centre to the image with floor and clamp, counting image rows from the rectangle's top so the image stands upright. Grey sources are spread to R, G and B, and sources without alpha count as opaque. Contexts whose layout is rejected, contexts without data, unreadable images and empty rectangles all draw nothing. That matches what the header comment promises.

CGBitmapContextCreateImage mallocs bytesPerRow × height and copies the context's data into it. It wraps the copy in a data provider whose release callback frees it, and builds a CGImage with the context's own geometry, space and bitmapInfo. It returns null for a bad context and frees the copy if the provider can't be made. After CGImageCreate I release my reference to the provider, and I'm assuming the image retains it.

The test should pin down a premultiplied-first ARGB 4×4 context. It should check that default black fills opaque, that the rectangle origin is the bottom left (a 2×1 fill lands in the last byte row), and that half-white over black gives 128 in R, G and B. It should draw a 2×2 red/green/blue/white image doubled and upright, and draw into a grey context, where red becomes 76. Finally it should take a snapshot, fill the context black afterwards, and confirm the snapshot still reads back the old values. CGBitmapContextCreateImage(nullptr) should return null. The header also needs declarations for the four functions.